When the helper process stops reading its socket, every new request it makes for a page's direct channel leaves one more answer queued on our side. Each answer holds a socket descriptor, so descriptors pile up for as long as the helper stays stuck. The poll timer also keeps waking the message thread after no held tick is waiting any more. A message that fails to go out on a page's direct socket should still reach the page through the helper. Tests need a way to stand in for a running helper on Linux/BSD.

When the helper asks for a page channel, we make a socket pair, close the old page socket and queue an answer on the helper's queue that carries our end. If the helper is not reading, that answer sits in `queue` with its descriptor still open. The next request makes another pair and queues another answer, so nothing bounds how many descriptors we hold. So before making the new pair I look for an earlier answer for the same view that has not started to go out (`sent == 0`). I close its descriptor, take its size off `queuedBytes` and erase it. An answer that is partly written has to stay, or the stream breaks in the middle of a frame. Since each request drops the one before it, at most one untouched answer per view can be waiting, so removing the first match and stopping there is enough.

`closePageSocket` closes descriptors from `page.queue`. Items there are always pushed with descriptor -1, so that loop does nothing and can go. Closing a page socket can leave the timer running for nothing, though. The timer only exists to look again at pages with `tickWaiting` set. I add one helper that stops the timer unless some page still has a tick waiting. I call it after a page socket closes, after a held tick is replaced by a newer event, and just before a held tick is finally written. That way the thread is not woken every 10 ms once nothing is held.

`writeToPage` now returns whatever `flushPage` returns. When the flush fails, the frame it just queued is probably lost along with the socket. So on failure I send the same message over the helper route and still return false. The tick caller, on false, also sends its current message through the helper, which is still right. The dropped tick now also goes over the helper route instead of being lost.

For tests I add a static `getHelperAddressForTesting`. It returns where a web view looks for a running helper on Linux/BSD, and an empty string elsewhere. A test can listen there as a fake helper that reads only when told to. It should send many channel requests without reading, and check that the count of our open descriptors stays bounded. Once it reads, it should check that only the latest answer carries a descriptor.